Output files currently lose the date the photo was taken, so they sort by when they were converted. Users want an option that dates every output from the photo's EXIF capture time, or else from the input's modification time, even when metadata is otherwise dropped. It should also work from the window.

The option table in kOptions holds flags such as keep-metadata, which is read only for JPEG input (kReadByJpeg) and is available as a window checkbox. Nothing in the table yet covers the capture date. That date only survives when the whole metadata block is kept, and then only for JPEG. I am adding a separate flag rather than widening keep-metadata, because some users want the date without the place, orientation or thumbnail. The flag is read by every input kind (kReadByEveryKind), since a modification time exists even for inputs with no EXIF.

The order of sources is DateTimeOriginal with its offset, then DateTime, then the file's modification time. For JPEG written anew without keep-metadata, I build a minimal EXIF that holds only the date tags and sets orientation 1, so the already-rotated pixels are not rotated twice. TOptionValues needs a KeepDate field, and the writers need to use it, both for the EXIF and probably for the output file's timestamp. I still need to check how keep-metadata and keep-date interact when both are set. Tests should cover the fallback order, the offset handling, and that the minimal EXIF holds no GPS or thumbnail.